The file layer only does transfers at the handle's own position: read, write, then seek. That makes one handle unusable from several threads at once. Every transfer at a chosen offset has to seek first and so races with any other. I want reads and writes at an explicit offset that do not depend on the handle's position. I also want scatter and gather forms over several buffers at once. These must work the same on Linux and Windows. The Windows side must accept handles opened for overlapped use as well as synchronous ones, as the plain transfers already do.

Today the Windows side has one helper, transfer_once. It reads the handle's position with position_of, issues a single ReadFile or WriteFile through an OVERLAPPED carrying that offset and an event whose low bit keeps the completion off any completion port, and waits. It then moves the position past what moved with move_to. The offset approach already works for both synchronous and overlapped handles. What stops it being used positionally is that the offset comes from the handle and is written back afterwards.

So I'll split it. A new transfer_at takes the position as an argument and does only the OVERLAPPED transfer. transfer_once becomes a thin wrapper that fetches the position, calls transfer_at, and advances the position. The existing read and write keep their behaviour. I'm not building a separate ReadFile path for the positional case, because the OVERLAPPED-with-offset mechanism is already proven on both handle kinds here.

A synchronous handle still has its file pointer moved by the OS to the end of the transfer even when an offset is given. The header has to say the position is left alone "on Linux" only, and that's worth noting in the comment on transfer_at. Callers that mix positional and plain transfers on a synchronous Windows handle will see the position shift. The header's real promise is that the position is neither read nor relied on, which is what allows concurrent use.

On top of transfer_at, whole_at loops until the full count has moved, mirroring the Linux pread/pwrite loops. ERROR_HANDLE_EOF on a read maps to error_end_of_file. A zero-byte transfer maps to end of file when reading and ERROR_DISK_FULL when writing, as write already does. Before looping it rejects a position where position plus length would pass INT64_MAX, returning ERROR_INVALID_PARAMETER. Linux does the same with EINVAL, so offsets never wrap into negative off_t territory.

For scatter and gather, Windows has ReadFileScatter and WriteFileGather, but they want unbuffered, overlapped handles with page-sized segments, so they don't fit ordinary files. pieces_at therefore totals the piece lengths, rejects totals above UINT32_MAX since done is 32-bit, and calls whole_at on each piece in turn at position + done, stopping at the first error with done counting everything moved. The Linux side uses preadv/pwritev in batches, so the header wording has to allow one system call where available and one transfer per piece elsewhere. The header also needs cstddef for std::size_t, and this file needs cstdint for INT64_MAX and UINT32_MAX. The public read_at, write_at, read_scatter_at and write_gather_at are thin forwards to whole_at and pieces_at. write_at and write_gather_at cast away const, which is fine because transfer_at only reads from the buffer when writing.

The test should open files both through plain open and through the Windows-style open that yields an overlapped handle. On each, it should write and read at explicit offsets and check the bytes. It should check the scatter/gather round trip across several pieces, including empty ones. It should check that a read past the end reports end of file with a partial done. It should also pin down what happens to the handle's position: unchanged on Linux. Since a synchronous Windows handle moves, the test probably needs to state that expectation carefully, or only assert a subsequent plain read's result where the platforms agree.